The run memory budget, four times the packed page size plus 16 bytes per run of ink, is written out separately in the workspace's near-budget check and in the benchmark's report. The two can drift apart. Both should use one shared definition.

Today analysis_workspace_near_budget computes the budget inline from kBudgetPageBytesFactor, kBudgetBytesPerRun, page_bytes and runs. The benchmark's measure function separately hardcodes 4.0 * packed + 16.0 * runs, and the header comment spells out the same formula in words. If someone changes one of these, the benchmark's reported budget silently stops matching what the workspace tests against. I'll declare a small function in the header that takes page bytes and runs and returns the budget as int64_t. The near-budget check calls it, and the benchmark includes the workspace header and casts the result to double. I prefer this to exporting the two constants because callers then never restate the arithmetic. The header comment can point at the function instead of repeating the numbers.

In the same pass, the decision to drop the label table moves out of find_components into analyse_page. Only analyse_page knows the layout comes next, and kLayoutBytesPerComponent is what the layout keeps per component, so it belongs there. The test moves with it. It needs specks three rows high so they pass a size threshold of 2. It should pin that the specks page releases the labels, that the one-square page keeps them, and that the components match an analysis run without a workspace.